Opening a case or population file whose chosen name points at something that is not a regular file gives a confusing result. A folder, a named pipe or a device such as /dev/null may be refused with a generic message, or the reader may even block on a pipe. The refusal should say what the thing is: a folder is named as a folder, and anything else that is not a regular file is named as such. A missing path should still report "File not found".

PointCaseFile::read opens the path it is given and parses it. It probably does not look at what sits under the name first. A folder then fails in some opaque way, and a named pipe with no writer can make the open hang, which a user would take for a freeze. I want the reader to stat the path before opening it. A directory gets "is a folder, not a file". Anything that is not a regular file, such as a FIFO or a character device, gets "is not a regular file". A path that does not exist keeps its existing "File not found" message. The check should live in the shared open path rather than in each reader. It still needs a look whether other readers go through that same path.

The test covers four cases: a scratch directory, a pipe held open by a HeldPipe helper from the test support, /dev/null, and a missing file. Each must throw an AppError whose description contains the expected phrase, and none may read successfully. Holding the pipe keeps the test from blocking if the check were skipped.